The render tests in this file have grown more ceremony than they need. Two tests each render a night chart only to check that a render starts afresh, one for the zoom and one for the object label list. The unset-marker test builds a two-field case table whose second field only mirrors the first. The anonymous namespace is also closed and reopened twice for no reason. I want the file shorter and easier to read, with fewer redundant renders. Every behaviour it pins today (zoom clamping, emptying the label list, the line broken by an unset marker) must still be checked just as strictly.

Two tests check the start of a render today. ZoomOutsideAnyChartIsBroughtBack loops over a named Case struct of zoom and expected rendered zoom. For NaN, 0 and -2 it expects 0.95, for 1e-9 it expects 0.001, for 1e12 it expects 10000, and 8 stays 8. Each case calls Plot(kNight) and checks that Replot is 0. ObjectLabelListBelongsToOneRender sets ObjectLabelCount to 5 and ObjectLabels to 1, renders once, and expects the count to be 0. Both are really about one property: each render starts from a clean state, whatever an earlier render or a bad setting left behind. So I'll fold them into one test that says so in its name and in a short comment.

In the merged test, ObjectLabels is set to 1 once before the loop. ObjectLabelCount is reset to 5 inside the loop, before every Plot, so each case starts from a stale list. That is a little stronger than before, because the label list is now emptied under six different zooms, including the clamped ones, and not under a single ordinary zoom. I'll attach the zoom to the label-count expectation as its streamed message, so a failure names the case. The Replot check stays in every pass. The named struct can become an anonymous const struct iterated with auto, because nothing else refers to the type. There is one edge case to keep in mind: a NaN zoom must still compare equal to 0.95 after rendering. The clamping has to replace the NaN, not merely compare against it, and the existing expectation already covers that.

UnsetMarkerBreaksTheJoiningLine carries a Case struct holding gap and lineExpected. The pairs are {false, true} and {true, false}, so lineExpected is always the negation of gap. Iterating over the two bools and expecting lit to equal !gap says the same thing with less to read. The marker setup and the check that the unset marker's would-be position stays dark do not change. They just read gap directly. The streamed message on the lit expectation goes, but the loop still runs both values.

Closing the anonymous namespace and reopening it twice adds nothing, so the tests should sit in one namespace. The printer-page test lives between those reopenings, and I'm taking it out of this file as well. It renders through a DrawingContext on a QImage with kOutputPrinter and counts non-white pixels. It is the only test here that touches Qt types directly, which sits oddly among the bitmap-based tests. Before I drop it, I need to confirm that the printer output path is still exercised somewhere else. If it isn't, that coverage has to be restored in a more fitting place.

The surrounding test files are getting the same tidying at the same time. There, unused includes go, a shared projected-plotter helper replaces hand-built setup, and an object-row helper replaces inline SQLite table creation. That is a cue to keep this file consistent with those changes. It does not call for any change in production code. This file's fixture and its helpers, Plot, Brightness and the bitmap, stay as they are.

After the change, the tests should pin down the same things they do now. Every listed out-of-range zoom is clamped to its stated value, and 8 is left alone. The label count is 0 after every render, whatever it was before. Replot stays 0 throughout. The line between markers is lit exactly when no marker is unset. A failure message should still point to the zoom that broke.